The bench can put large numbers of rows into a set-up library by SQL, but the queue triggers on the profile and folder-item tables stay active. Each bulk-inserted row then queues work, so the queue grows with the load and distorts the benchmark. The bench needs a way to switch those triggers off for a bulk load and back on afterwards, as an administrator would, on both Oracle and the other supported databases.

BenchLibrary already wraps a library database and offers Send, Oracle() and Owner(), and it fills folders with documents by SQL. Nothing lets it suspend the queue triggers that setup installs on PROFILE and FOLDER_ITEM, so each inserted row probably enqueues an entry. I'll add a method taking a single enabled flag that issues the right statement per dialect. On Oracle triggers are named objects, so it is ALTER TRIGGER [OWNER].name ENABLE/DISABLE. Elsewhere it is ALTER TABLE [OWNER].table ENABLE/DISABLE TRIGGER name, which matches SQL Server syntax. The trigger names come from setup/TriggerTexts.h (kProfileTrigger, kFolderItemTrigger), so I include that header rather than repeating the literals.

Both statements should always be attempted even if the first fails, so re-enabling is not skipped. That means evaluating Send before the && with the accumulated result, and returning false if either fails. [OWNER] is left for Send to expand, as elsewhere. A test should check that rows inserted while disabled queue nothing and that rows inserted after re-enabling queue again.